Several source and test files in the NEXUS/PHYLIP reading code no longer match the project's formatter. Some lines run past the 100-column limit, such as the `unexpected` call in the characters matrix label reader and a few test literals. Others are wrapped earlier than they need to be, or use layouts the formatter rewrites: packed constructor initializer lists, one-line if/else chains, and unaligned trailing comments. Running the formatter therefore produces a noisy diff. I want every affected file to match the formatter's output exactly, so format checks pass and later reviews show only real edits. No behaviour or message text may change.

The reader code works, but its layout has drifted from what the formatter produces. In this file, several `data_error` throws that build messages from `quoted_label`, `pair(i, j)` or `tokens.where()` are broken one token earlier than needed. The `read_label` call to `tokens_.unexpected` with the ternary label text is past the column limit. Both matrix reader constructors pack all their member initializers onto one or two lines. The TRIANGLE option parsing puts `if … else if …` with its statements on single lines. The trailing comment on `taxa` in `nexus_reader::state` is not aligned with the one under it.

The cause is probably hand edits made without re-running the formatter. In the other files, some `end_of_input_error` throws have continuation lines indented as if the exception had a shorter name. That suggests a rename left the wrapping stale. The fix for all of it is the same: run the formatter over every affected file and accept its output.

I could add formatter-off regions around the awkward spots, or shorten only the overlong lines by hand. I reject both. Off regions hide the code from future checks. Partial hand fixes leave the tree still out of step with the formatter, so the next automated run would produce the same noise. One mechanical pass keeps the code in one style and leaves nothing to argue about.

The main risk is changing what a string says. Every rewrapped message is built with `+` from the same literals and calls, so only the line breaks move. After the pass I will check that each literal keeps its text. That matters for the DISTANCES block message split into several pieces: "its MATRIX (" must still follow the space-led " block needs …" fragment, so the result reads the same. In the distances test, the formatter splits adjacent string literals after `\x01` and `\x7f` onto separate lines. Those splits must stay literals that are only adjacent, never merged into one, because "\x01" followed by "0" is not the same as "\x010". A hex escape would swallow the digit. Splitting adjacent literals across lines is fine; joining them would be a bug. The tokenizer header comment is also rewrapped. Its wording stays the same except for where the lines break.

Other files need the same treatment for consistency. These are the tokenizer source and header, the PHYLIP reader with its `fail_end` messages, and the alignment and distances tests, where long expected-result lines and input literals exceed the limit. I will format them together so the tree is clean in one step rather than file by file.

For testing, nothing new is needed, because behaviour must not change. The existing tests already compare error text, such as "the sequence of 'b' has 3 characters, not NCHAR=4 (input, line 6, column 1)". They will catch any literal broken during rewrapping. They also run the control-character distances input, which would fail if the escape literals were merged. Beyond that, running the formatter again and getting no changes is the real check that the files now match.